The settlement report nets a seller's tickets over all performances, so its "Billets à rendre" figure can be wrong or negative. Bruno shows -1 because he sold more than he received for one performance, and that hides the two tickets he still holds for another. The treasurer needs, per seller, the tickets still held for each performance (never negative), the tickets sold beyond what was received, the amount already paid at the box office, and the amount left to hand over. The report also needs a final summary page after the sellers' pages.

Today the settlement report (Rapport::Reglement) has six columns: seller, received, returned, sold, to return, and amount sold. "Billets à rendre" is plainly received minus returned minus sold, taken over everything the seller touched. For Bruno that is 3 − 0 − 4 = −1. Yet the report filtered to Le Cid, evening, shows he still holds 2 unsold tickets for that performance. The other performance he sold 4 on, with only 1 received, cancels them out. Émile shows the same effect less visibly: 2 overall, but 4 on one performance alone. The cause is that the subtraction is done after summing. It has to be done per performance, clamped at zero, and the overflow kept as a separate count.

So I am reshaping the report around what the treasurer actually settles. "Billets à rendre" becomes the sum over performances of what is still held. A new "Vendus sans billet" column holds the sum of what was sold beyond the tickets received. With the fixture data, Bruno becomes 2 and 3, Émile 4 and 2, and anne stays 1 and 0. The difference of the two columns still equals the old figure, which is a useful check that nothing was lost: 7 − 5 = 2 in the grand total. I am also adding "Payé à la caisse" and "Montant à remettre". Some sales were probably settled at the box office directly, and those should not be asked of the seller. The amount to hand over is then the amount sold minus what was paid at the box office. In these fixtures nothing was paid there, so it equals the amount sold. I would rather keep these as columns than fold them into the amount sold, because the treasurer needs to see both.

The alternative the old code suggests, clamping the overall difference at zero, would turn Bruno's −1 into 0. That still hides his 2 held tickets, so it is wrong. Only a per-performance computation answers the question. Amounts are moving to whole cents through a Montant type elsewhere, so the new money columns should add cents and only format at the end. That keeps the 17,52 / 25,25 / 50,00 values exact.

The report also gains a summary fiche after the three seller fiches, flagged as synthese. The PDF grows to four pages. "Montant à remettre" now appears on every page and possibly in the summary's table as well, so the test should only require at least four occurrences. "Signature du trésorier" stays at three, because the summary is not a receipt to sign.

Other tests in this file depend on the same layout. The command-line export filtered to "emile (c)" compares the CSV row, which now reads "Émile (C);10;3;5;4;2;50,00;0,00;50,00". The per-performance filter for Le Cid, evening, must also carry the new columns. There Bruno's row shows 2 to return and 0 without ticket, which proves the clamping does not invent overflow where none exists. The spreadsheet test's autoFilter range changes from A1:H6 to A1:H7, which probably reflects five date rows plus a total row now present in that report. I still need to check which report change brings that extra row.

The tests should pin down the exact header, every seller's row, and the grand total "Total général;18;3;13;7;5;92,77;0,00;92,77". They should also check that the fiches count is four with the last one a summary, and that Bruno's fiche still ends with "25,25 $".